When a MIDI port the engine has open disappears, or the JACK server stops, the connection is lost for good and routes through it stay dead. A connection should instead be remembered while its port is gone and resume when the port returns.

Today OutputState only records why an output is open: userConnected, routeRefs and engineOwned. InputState records only routeRefs. Neither can describe a port that is gone but still wanted. Also, an output that was opened by a send, without a connect first, has no reason recorded at all. So once the port vanishes there is no way to tell whether it should come back. I will add a sentTo flag so that such outputs count as intents too. Both states get a convention: a null handle means the port is gone.

Reopening has to be paced. If the reopen is refused, the engine's upkeep should not hammer the backend or repeat the same warning every cycle. So each state gets retryAfter, a steady_clock point before which no new attempt is made, and reopenRefused, so the refusal is reported once. These fields are touched only on the control thread, like the others, so no atomics are needed. Tests should cover these cases: a port that leaves and returns, after which routes forward again; a refused reopen, which is reported once and retried later; and a send-opened output that survives a restart.